The clock setting can be switched from two places: the clock box in the options panel and the clock entry in the tray menu. Today the two keep each other in step, but the scheduler that actually runs the clock probably does not hear about either switch while the program is running. Ticking or unticking the setting should take effect in the scheduler right away, from whichever place it was changed, so the visible setting and the clock's behaviour always agree.

In buildTray, frameOptions::dorClockStateChanged feeds frmSmall::setClockEntryChecked, and frmSmall::clockToggled feeds back into frameOptions::setDorClockChecked. So the options box is the single point where the clock state settles, and a tray click probably reaches it through setDorClockChecked and then comes back out as dorClockStateChanged. Nothing in that wiring reaches scheduler_, so the scheduler probably keeps whatever clock state it had before the user toggled it.

The simplest fix is to connect the same dorClockStateChanged signal to the scheduler as well, through a Scheduler::setClockOn slot. I am not adding a second connection from the tray's clockToggled. If I did, a tray click would probably reach the scheduler twice, once directly and once again through the box, and the box would no longer be the single source. I still need to check three things: that setClockOn exists with a matching bool signature, that scheduler_ is already built when buildTray runs, and that the box emits its signal for programmatic changes and not only for clicks. I also update the comment above the connections so it says the scheduler follows the box. While I am here, I move the store/profilefollower.h include into its sorted place among the store headers and put the braced argument of the messageBox call in reportUnreadableProfile on one line. Neither of these changes behaviour.

A test should toggle the options box and check that the scheduler's clock state follows it, both on and off. It should then toggle the tray entry and check that the scheduler and the box both end up in the same state. If the scheduler can count its updates, the test should also check that one tray toggle leads to exactly one update.